The live status board on standard error breaks when someone resizes the terminal during a run. It is drawn for the width the terminal had at start, so after the window is made narrower its lines wrap and the redraw climbs the wrong number of rows, leaving scraps of old boards behind. After it is made wider the board stays needlessly short. At the end of a run the board should stay on screen as the final status of every port, with later output below it. The board should follow the current width and end cleanly.

Today Output keeps each board line as a plain string, cut to one column under settings_.columns at the moment it is set. That width is read once, when the settings are built. Erasing moves up by rows_drawn_ and clears to the end of the screen, which is only correct if every drawn line took exactly one row. Once the window shrinks, the terminal may re-wrap the old lines into more rows, or cut them, and it does not say which. Moving up by the written count can then land inside the board or above it. There is also no notion of the run ending. The next write erases the board, and the last picture of the ports is lost.

I will give OutputSettings a columns_now callback, asked before every drawing and every write. That way the width is checked whenever something is about to be drawn, with no signal handling. It returns an optional because the width can be unknown, and in that case the last width is kept. When the width shrinks I cannot trust the count of lines to go up by, so I set rows_drawn_ to 0 and draw the new board below the old one. That leaves some debris, but it never overwrites unrelated output. When the width grows nothing can have wrapped, so the normal erase by count still works.

Cutting a line at set time stops working once the width can change, so rows become BoardLine values and fitting moves into draw_board_locked. The callers that build rows need updating for BoardLine. The output_settings function wires columns_now to the console. I will add end_board: if the width changed, it draws once more, then marks the board ended and zeroes rows_drawn_. Erase and draw then do nothing, and set_row ignores late updates. utc_time_now moves to its own header. Tests should fake columns_now and check three things. Shrinking produces no cursor-up escape. Growing erases by the old count. After end_board, output neither erases nor redraws the board.